In the Spanish file dialog opened from Examinar…, the Size, Type and Date columns should always be wide enough for what they hold. That should hold even when a file appears in the folder while the dialog is open, including one larger than the rest. The test that checks this should also not depend on whoever runs it: Qt's dialog remembers column widths in the user's settings between runs, so a result could come from an earlier session rather than from the code under test.

Right now the dialog's view stretches the Name column and gives Size, Type and Date the ResizeToContents mode. On top of that it keeps a zero-interval, single-shot QTimer. The timer restarts on the QFileSystemModel's directoryLoaded, dataChanged and rowsInserted signals and then calls resizeColumnToContents on those three columns. That layer looks redundant: a header section in ResizeToContents mode should already refit as the model learns sizes and types. I want to drop the timer, its connections and the cast to QFileSystemModel, and leave a comment saying the modes are what keep the columns fitted. Getting the source model was probably only needed for those signals, so the QTimer include can go too.

The test has to prove the header really does follow late changes, not just the first read of the folder. After the expected files and "carpeta" are listed, it should create another, much larger file (pesadas-4.txt, resized to 987654321 bytes). It then waits until that file is listed, pauses briefly, and only then looks at the columns. If the file can't be created or never shows up, the test takes no view of the dialog, and the existing checks probably fail on that rather than on stale widths.

Because Qt's dialog saves its column widths in user settings, the test class should own a QTemporaryDir. In initTestCase it should check that the directory is valid and point both the native and INI user-scope settings paths at it. That way every run starts with no saved state.